The results panel has three ways to get a reading out: print, export PDF, and save a chart picture. Each one works out the diagram style and chosen body for itself. The PDF and picture saves also repeat the same steps: check there is a reading, ask for a file name starting in the chart folder, write the file, report a failure, and remember the folder. Because the copies can drift apart, a fix to one path may never reach the others. This should be cleaned up so all three paths share one behaviour, and what users see must not change.

Today `print`, `exportPdf` and `saveChartPicture` each build a `ChartOptions` by hand, filling in `style` from `diagramStyle()` and `chosenBody` from `chosenBody()`. The two save functions go further and repeat a whole sequence of steps. Each returns early without `hasReading()`, opens `QSettings`, asks `dialogs_.saveFileName` for a name starting in `ChartFolder(settings)`, and gives up on an empty name. It then writes the file, shows a critical message with the `WriteError` detail on failure, and otherwise calls `RememberChartFolder`. The only real differences are the dialog title, the filter, the default suffix, the suggested name, the writer call and the word used in the error message.

I'll handle the options first with a small helper, `shownOptions()`, that returns the options the diagram is using on screen. `print` uses it too, so all three paths agree on what they draw. I'll leave it non-const; `print` and the save paths aren't const anyway, and whether `diagramStyle()` and `chosenBody()` are const is worth a look before I tighten it.

For the shared save sequence I'll add `keepAs`. It takes a `FileDialogSetup`, a word naming the kind of file, and a writer as a `std::function<WriteError(const QString&, const ChartOptions&)>`. Because the writer receives the options, the callers don't have to build them. The caller passes the dialog setup with an empty start folder, and `keepAs` fills in `startFolder` from `ChartFolder(settings)`. That keeps the single `QSettings` instance inside the helper, where `RememberChartFolder` also needs it. The picture writer keeps its own choice between `WriteChartSvg` and `WriteChartPng` based on a case-insensitive ".svg" ending, because that choice belongs to the format, not the flow. I considered a plain enum switch over the formats, but a callable keeps each writer's argument list at its call site and leaves room for another format later.

The message text becomes "The %1 could not be written to \"%2\"." filled with `what`. For the PDF this reads exactly as before. For the picture it becomes "The picture could not be written…", which also matches what was there. I fill both placeholders in a single multi-arg `arg(what, path)` call, so a `%` inside the path can't be mistaken for a placeholder. The early return on no reading, the cancel on an empty name, and remembering the folder only on success all stay the same.

The header needs work as well. `FileDialogSetup` and `WriteError` have to be declared before the declaration, so the forward declaration of `UserDialogs` gives way to including `windows/user_dialogs.h`. `ChartOptions` probably needs `drawing/reading_page.h`, and `<functional>` is needed for `std::function`. I should check that `FileDialogSetup` really has a `startFolder` field and that aggregate initialisation with `{}` as the last member still compiles.

For tests, I'd pin down the following for both save actions. Cancelling writes nothing and leaves the remembered folder alone. A failed write shows the right word ("PDF" or "picture") and the native path. A successful write updates the chart folder. A name ending in ".SVG" in upper case still produces SVG. The dialog should also open in the remembered folder with the expected title and suggested name.